The norm window always gives a volcanic TAS name, even to rows whose rock names already call them granites or gabbros. Plutonic rocks should get the plutonic name of their field (Middlemost 1994). By default this should follow each row's rock name, and the user should be able to force volcanic or plutonic names for every row. The window should agree with the command line for each choice.

Right now the window's name label shows norm::rockName(n), which only gives volcanic names. I mean to add a "names" combo box to NormWindow with three entries: by rock name, volcanic and plutonic. Changing it refreshes the current row, just as the iron combo does. The chosen value is passed into rockName. The cell logic is the same for both the CLI and the window, so the test can compare them directly rather than restate the naming rules.

In the window test I already compare shown cells with cliNorms for each iron choice. Next I set the iron choice to Volcanic and count the CLI's default-mode rows that are "Granite" or end in "gabbro". Requiring more than 20 of these shows that the by-rock-name default really picks up the plutonic rows in the sample. Then for the combo indices 1 and 2 I rerun the CLI with --names volcanic and --names plutonic. I step through every 97th row and check that the window's cells match. This pins down that the index order matches the CLI keywords.